The comment on the preflight notices function says `fileBytes` is "absent when unknown" but does not say where the value should come from. That invites callers to pass a compressed file's size on disk, which would pass for a truncated image. Document the intended source, the image source's reported size, and explain why it is absent for compressed files.

Today `RawWritePreflight::notices` takes an optional `fileBytes` and checks it against the header's declared size to flag truncation. The comment calls it what the image stream will deliver and absent when unknown, for example for a compressed file. Image reading now goes through `RawImageSource` objects, file-backed and decompressing, and each reports `sizeBytes()`. So the honest definition of `fileBytes` is the `sizeBytes()` of the same source the header was read through. I want to say that plainly and spell out the consequence the old wording left implicit. A compressed file's on-disk size is smaller than the image inside it, so passing it would make the truncated notice fire falsely.

This is a comment-only change, and the function's signature stays the same. The routing tests now run each xorriso image as plain, .gz and .xz. Still to do: make sure the call in those tests that computes the preflight notices takes the size from the source rather than from the file on disk. Then the compressed variants pin down that no spurious truncated notice appears.